The benchmark helpers for the window's picture can only compare two jobs against each other. They cannot tell how long it takes to put a changed region of the picture on a real on-screen widget. They also give no measure that holds steady from one machine or run to the next. We want to time real partial repaints of the paint box and report a job's cost as a ratio to a fixed reference amount of work, so that the display-list and tile work can be judged by numbers that can be compared.

Today the helper file offers `ms_of`, a median helper and `paired_median_ms`. That last one alternates two jobs in blocks and drops the first run of each block so the caches are warm. The result is absolute milliseconds, which drift with clock speed and load. There is also nothing that drives the actual widget, so the cost of showing only the changed tiles is never measured.

For the screen side, I create a `PaintBoxWidget` over the picture with no parent, resize it to the picture and show it. I then pump `QApplication::processEvents` once so the first expose is settled before any timing starts. `show` calls `repaint` with the changed region, which paints synchronously before it returns, and it counts the paints. An empty region is skipped, so a frame that changed nothing costs nothing and is not counted. The widget constructor now takes an optional canvas as its third argument, so leaving it out keeps the plain picture-copy path.

For a measure that holds across machines, I time a full-sheet memcpy as the reference job. The sheet is 1600 by 1034 pixels at 4 bytes each. The buffers are static and touched once before the loop. An empty asm with a memory clobber keeps the copy from being optimised away. Each round times the reference job, runs an optional `prepare` outside the timing, times the job, then times the reference again. The job is divided by the mean of the two reference times, which cancels drift within the round. I return the medians of the ratios, of the job times and of the reference times. A test should check that an empty region does not paint and that the ratio stays near 1 when the job is the reference copy itself.